Context frames are compared by string kind names such as "dummy", "dialog" and "menu", and callers get them through the shell's contexts header. A typo in a kind name compiles and silently never matches. The context stack should be a core facility with checked kinds, so dialogs and commands stop depending on shell headers.

Today the help command includes shell/contexts.h and, when no topic is given, looks at TopContext(app). If there is no frame, or the top frame's kind equals the string "dummy", it posts "MENU HELP". Every other caller that touches the stack does the same kind of string matching: the dialog runtime, the menu code, the variable finder and the test dialog all pass literals like "dialog" or "menu" to TopContextIs, and the dialog runtime and the menu code also pass them to PushContext. Nothing checks those strings, and code below the shell layer has to reach up into shell headers to manage frames.

I am moving the stack into core/context_stack.h with a ContextKind enumeration. For this file that means changing the include and comparing top->kind against ContextKind::Dummy. The null check and the fallback stay the same. I considered keeping string kinds and only relocating the header, but then the typo problem remains, so the other callers move to the enum as well. Calls to ShowTopContext go through the shell port, Shell(app). The tests switch from faking the stack to pushing real frames with PushContext. For help, a test should check that an empty topic with no frame, or with a Dummy frame on top, posts "MENU HELP".